Three problems show up when editing track tiles.

First, a tile that holds only a structure (a built-in tree, wooden structure, bushes or item model, with no picture and no lines) counts as empty. It gets swept away when empty tiles are purged.

Second, after copying, merging or setting a shape, the point and crossing control items often no longer match the tile's lines. Branching lines can end up with no point item, and a single line can keep a stale one.

Third, rotating or mirroring a tile on the board leaves its neighbours holding links into lines that have moved.

Today `isEmpty` checks only the line count, the picture and the control items. The header comment says outright that a structure alone does not count. That was probably fine while every structure came with a picture. Built-in trees, wooden structures, bushes and item models have no picture and no lines, though, so the structure is the tile's whole content. Once `isEmpty` says true, the purge in `deleteLayerTiles` throws it away. I will add `structure_ == nullptr` to the check and update the comment. The existing test that asserts the opposite has to be replaced. The new test should go through each of those categories and check three things: the tile is not empty, it survives the purge next to a lined tile and a truly empty tile, and after `clear` it is empty with no structure.

The point (301) and crossing (302) items are derived from the lines by `rebuildPointItems`, but several operations that change the lines never call it. `copyFrom` copies the control items from the source. That is right when the source was edited in this process. A source read from elsewhere may lack the items or carry stale ones. Rebuilding every time would work, but `rebuildPointItems` keeps the point number and recomputes label positions. I would rather not disturb a correct copy, so I will add a const check, `pointItemsMatchLines`. It returns true when a point item exists exactly when the lines branch, and a crossing item exists exactly when they cross, using `branchCount` and `crossingCount` on the tile against itself. Both counts only matter with at least two lines. `copyFrom` will rebuild only when this check fails.

`mergeFrom` can add lines, so I will record the line count before `mergeLines`. It rebuilds when the count changed or when the check fails; the check alone covers a merge that adds nothing but brings in mismatched items. `setShape` replaces every line, so it always rebuilds. Shape 0 leaves no lines, and the rebuild then should remove any point or crossing item.

`rotate90` and the two mirror functions call `track_.dropLinks()`, which clears only this tile's cached links. A neighbour can still point into the old geometry. `dropLinksAround` already clears the 3 × 3 cells on all layers, but it should only run for a tile that really sits on the board. That means a track layer, a valid position, and `tileAt` returning this very tile; otherwise a detached copy would wipe some other tile's neighbourhood. I will wrap this in `dropLinksOfTileAndNeighbours`, which also drops its own links, and call it from all three transforms.

Tests for the point items should build the target and a source tile and run each operation. The cases are:
- merging a curve onto a straight gives a point;
- merging a crossing straight gives a crossing;
- copying branching or crossing lines without their items produces those items;
- copying a single line over an existing point, or setting a shape over a point, leaves neither item.

In every case the test should check `pointItem` and `crossingItem`.